When a locking read fails partway with a deadlock, the error is reported again on each later fetch. Each report marks the current transaction lost, including one the host began after the deadlock. Its writes are then refused or its commit fails wrongly. A transaction begun after the deadlock should commit normally.

Today InitErrorOf calls MarkTransactionLost whenever the code is kServerDeadlock or s_bSessionLost(code) holds, using mayHold from the current server status. The rows error is already told to the connection when the rows settle, in _NoteRowsError. After that, _bRowsError calls InitErrorOf again each time a later fetch reports the stored error. At that point the server may be inside a newer transaction. The repeat report then marks that newer transaction, or a new session, as lost, even though the deadlock happened before it began.

I'll add a `told` parameter that defaults to false, so other callers keep their current behaviour. When it is set, both the deadlock branch and the session-lost branch are skipped and only the report is built. _bRowsError passes m_bRowsFailed != 0. I leave the message conversion and report building untouched. A test should begin a transaction after the deadlock, fetch and still see 22/1213, then update and commit successfully and read back the new value.